When started as root, the Docker engine launcher runs whichever engine and tool it finds first, even if another user could change those binaries. It should refuse instead, judging them the way the command runner judges a tool, and report why in `whyNot`.

`DockerEngine::start` picks an engine in a fixed order: the one `kDockerEngineVariable` names, then the machine's, then the unpacked one. Today it returns null with a reason in `whyNot` only when the process is not root, no engine is there, or none answers within a minute. Since it runs as root, launching an engine or tool that another account can rewrite means running that account's code with root rights. I want that case to fail too, with its reason in `whyNot`.

The command runner already decides whether a tool could be changed by another user, so I would reuse that judgement rather than write a second one that might drift from it. Only the first engine found is checked. A failing one returns null rather than falling back to the next in the order, so the result stays predictable. The engine and its tool both need checking. The doc comment on `start` should list this new reason for null. Tests should pin down that a binary writable by another user gives null with a reason, and that a properly owned one still starts.